The framing test data in TestHttpResponseReader::framing_data builds its oversized-number rows from two near-identical tables, one for Content-Length values and one for chunk sizes. Each has its own loop, and the two loops work out the final column differently. The cases should live in one table, with each row carrying its complete raw response and a readable name. The rule for when a response ends up without a head should then be stated once, with a comment. Adding a case should mean writing one row, and the loop should not need reading to see what a row expects.

Today framing_data has two local tables. The contentLengths table stores only the length value. Its loop wraps each value in `ok + "Content-Length: "` and `"\r\n\r\nabcdef"`, names the row with addRow("Content-Length, %s", …), and sets the last column to true unless the error text contains "malformed". The chunkSizes table stores the chunk bytes. Its loop prefixes `chunked`, names the row "chunk size, %s", and always passes true for the last column. The rows share one shape: raw input, a false flag, the expected body, and the expected error. The only real difference is the prefix and the rule for the final flag.

That split makes the tables harder to extend than they need to be. Someone adding a row has to pick the right table and remember which loop adds what. They also have to work out that the last column means "the head was parsed". For chunked rows that is implicit, and for length rows it is computed. The "malformed" test in the length loop only works because that table never holds a chunk-size error. If the tables were merged as they stand, that substring would match "malformed chunk size" and flip those rows to false, which is wrong. A chunk-size error happens after the head is read.

I plan one table whose rows hold the complete raw response. Two local byte arrays, the Content-Length header prefix and the "\r\n\r\nabcdef" tail, keep the length rows short. The chunk rows just prepend `chunked` inline. One loop then uses newRow with the row's own name. The head flag becomes `!QByteArray(row.error).contains("malformed Content-Length")`, and a comment above it says that only a malformed Content-Length leaves the response without a head. I prefer this to keeping two tables with a shared helper lambda. A helper would still hide the framing inside the loop. Full raw bytes per row make each case readable on its own, and any future row can use any framing without a new table.

The names have to become self-describing, because the "Content-Length, " and "chunk size, " prefixes go away. "19 digits" becomes "Content-Length of 19 digits", "largest" becomes "largest Content-Length" or "largest chunk size", and so on. Every name must stay unique across the merged table, since QTest rejects duplicate row names. The old tables both had "40 digits", "largest", "past 64 bits" and similar. I also need to check that nothing filters test runs by the old row names, such as CI scripts or blacklist files. That still needs a look.

The edge cases keep their exact bytes. The boundary values are still 999999999999999999 against 1000000000000000000 for Content-Length, and FFFFFFFFFFFFFFF against 1000000000000000 for chunk sizes. Zero-padded forms of each use zeros16. The "5, 005" and "5, 0006" duplicate-value rows stay, and so does the 300 KiB run of zeros that hits the 262144-byte chunk-size line bound. The trailer row after the loop stays separate and unchanged, with its flag still true.

The test should pin down the same thing it did before. Each row keeps its raw bytes, expected body, expected error text, and head flag. Length rows with a "malformed Content-Length" error get false, and every other row, including "malformed chunk size", gets true. Only the row names and the table layout change, so the reader's behaviour under test is untouched.